The main window is wired straight to the application's shared context: it installs itself as the handler for measurement blocks, writes the status bar labels itself, and serves as the hooks object for the port settings window. It also knows about the version and port settings dialogs one by one. This makes it hard to add other windows or to drive the program without this window. The main window should become a view of a session: it shows status and measurements that the session publishes. Other windows should be able to attach to its menu items and tool buttons.

Today TMainForm takes an AppContext and builds its MeasureControl from app.link and app.state. It registers MeasureBlockReceived as the dispatcher's measure handler. That function stores the block in app_.record, redraws the panels and charts, stamps status panel 4 with the date, and applies control_.MeasurementArrived(). setStatusPanelText writes the QLabel directly and emits statusPanelChanged. The class also inherits MainWindowHooks so the port settings window can reach it. The version and port windows are kept as raw pointers, opened through SeSkinSpeedButton4Click and C1Click. So the window is the place where measurement data and status text end up. Nothing else can observe them, and every new window needs its own pointer and handler in this class.

I want to turn that around. The form takes a Session and builds control_ from session.measure. It reads and writes the record and state through session_.core. It subscribes to the session's models instead of being called directly. The status model's subscriber does the work setStatusPanelText used to do: range check, null label check, setText, emit statusPanelChanged. setStatusPanelText itself only forwards to core.status.set. That keeps one path for status text whether the port window, the cycle or the form sets it, and test hooks still see statusPanelChanged. The measurements subscriber calls ShowMeasurement and stamps panel 4 the same as before. Feeding the block into the record and telling the cycle a measurement arrived probably moves to the session, so MeasureBlockReceived goes away. The cycle's effects come back through control_.setEffectsHandler into Apply. Session::measureActionsChanged drives ApplyActionStates, and the progress connection moves to session_.receiver.

For windows I add one generic attachment instead of more named slots. AttachWindow finds a menu action by object name, connects it to an open callback and enables and shows it. It does the same for a tool button by number. toolButton guards the index, so 0 means none and anything at or past the array size gives null. AddMenuItem looks up a menu by object name and appends an item that starts disabled. It returns null if no menu matches. SetVersionForm becomes a call to AttachWindow for N21 and button 4. N21 stays in the list of items disabled at build time and only becomes enabled when a form is attached. SetCommForm can't use AttachWindow, because C1's enabled state also depends on a.c1 from the action states. So it sets a commAttached_ flag and connects C1 with the form as context, and ApplyActionStates checks the flag instead of a pointer. The fixed connections for N21, C1 and button 4 in BuildMenus and BuildToolBar are dropped, or they would fire twice or call slots that no longer exist.

Lifetimes need care. The destructor clears the effects handler and unsubscribes measureListener_, so a measurement published after the form is gone doesn't call into a dead object. The status subscription keeps no handle as written, so I should check whether the status model outlives the form and whether it needs unsubscribing too. Null forms passed to SetVersionForm or SetCommForm attach nothing and leave the items disabled.

Elsewhere, the header drops MainWindowHooks and the AppContext forward declaration, and it includes the cycle's measure_control. The chart, file and help sources switch to session_.core.record and state. TestHooks takes a Session. The code that creates windows, probably a windows.cpp, calls AttachWindow.

Tests should pin down the following. Setting a status through the session updates the label and emits statusPanelChanged, and out-of-range panels are ignored. Publishing a measurement refreshes the panels and sets panel 4. Destroying the form stops later notifications from reaching it. Attached items and buttons become enabled and open their window, while unattached ones stay disabled. C1 is enabled only when a.c1 holds and a port window is attached.